In password-protected books, the chart editor has to keep every text readable when it moves account rows. Posting texts and memo texts are now scrambled for the record that holds them, and the memo file is scrambled like the postings. After rows are moved and the editor is closed, reopening the books with the password must show the same account names, posting texts and memo texts as before. The code that renumbers accounts in the transaction and memo files should also stop carrying its own copy of the read, patch, write and sync loop.

Right now PatchTransactions and PatchMemos each open a RecordFile with their own record size and walk it from record 1 to RecordCount. They read each record, change it where the position map says so, write it back, sync the file, and build the error from FileFailure with LastError or EIO. For transactions, records with Account 0 are skipped, and only bytes 10 to 13 are rewritten through PutLE16, and only when the mapped account or counter account differs. For memos, records that are not account memos are skipped. The owner is remapped through MemoAccountOf and AccountMemoOwner, becoming 0 when the account is gone, and the record is re-encoded only when the owner changed.

Memo texts in protected books are now scrambled with the record number as their index, the same way posting texts are. A password change will have to rewrite the memo file record by record. That makes it a second caller of the same loop, so the loop belongs next to the memo file code as RewriteMemos, built on a generic RewriteRecords over the record size. I route both patches here through those helpers instead of keeping a third hand-written loop. Each patch becomes just a callback that returns whether the record changed. It ignores the record number, because the account remapping does not depend on it.

The important point is what is not touched. A record keeps its number when the chart is remapped, and the scrambling of its text depends on that number. So there is no need to unscramble and rescramble anything; the text should stay exactly as stored. For transactions I keep patching the raw bytes, so amount, text and flags stay byte for byte. For memos the callback gets a decoded MemoRecord and only sets Owner. Re-encoding copies Text back and pads with blanks up to kMemoTextSize. I still need to check that DecodeMemoRecord keeps all 500 characters, trailing blanks included, so the round trip gives back the same bytes. I will note in the comment that the text stays scrambled for the record it stays in.

Edge cases stay as they are. Deleted transactions, posting memos and free memos are not changed. Records the callback leaves alone are not written, and the helper's contract says a trailing partial record is left as it is. I need to confirm that RewriteRecords reports failures the same way the old code did, as a FileFailure on the file with a fallback to EIO, so the editor's error text does not change.

The test should change the password on the moved-rows desk, move the rows and close the editor. It should then reopen the books with the verified key and compare names by account number against the state before. It should read a few postings back to their plain texts, including one with non-ASCII characters. It should also decode each of the first memo records from the file and check that MemoTextOf, using that record's number, gives back the original plain text. The existing unprotected remap tests should keep passing without changes.